The hint list under the code editor stays on screen when the keyboard focus moves somewhere else, for example a click into the tree, the search box or another window. It then floats over the editor with nothing to accept into. It should close as soon as the focus leaves both the editor and the list. Moving between the editor and the list must keep it open, and so must briefly opening the editor's pop-up menu.

Today TypingAssistant filters only the editor's events, and it hides the list only on the editor's Hide event. Nothing reacts to focus. Focus can also sit in the list itself, since Down in the editor moves it there. So I install the filter on the list too and handle FocusOut on either widget. By the time FocusOut arrives, Qt has already made the new widget current. That means QApplication::focusWidget() tells me where the focus went, and I hide the list only if that is neither the editor nor the list. That check keeps the editor-to-list handoff and the way back from closing the list. A context menu takes the focus only briefly and reports PopupFocusReason, so I skip that reason. Checking the target widget is simpler than watching focusChanged globally, and it stays local to the pair.

The header comments on the class and on eventFilter should say the list also closes on focus loss. The test should add a QLineEdit on the host. It opens the list, moves the focus into the list with Down and checks the list stays visible. It then focuses the line edit and expects the list hidden. It should repeat the last step starting from the editor.